The rule for judging a client's text as UTF-8 or Latin-1, and the conversions that go with it, live in the window system layer. Yet the console, file names, text drawing and scripted input all depend on them. Move them out of the windowing code so that users outside the window system no longer reach into it for text handling.

Today the gets dialog template pulls in window_system/ws_text.h only to turn the prompt into UTF-16. It does this through ws::text_as_utf8 and ws::utf16_of_utf8, then trims the prompt to gets_prompt_length so that a lone high surrogate is not left at the end. The same header is included by the console, the UTF-8 file name helpers, the text-drawing entry points, the unattended script reader and the web backend. None of these need a window for the conversions. I move the functions into text/text_encoding.h under draxo::text, with the same names and behaviour.

I am not keeping a ws alias or a forwarding header. That would leave the old dependency looking valid. Instead, every caller switches to text:: and the new include, and the encoding tests move with the header. In this file only the include and the two qualified calls change. The truncation and surrogate check stay exactly as they are, so the existing dialog tests should still pass unchanged.